When a curve is saved into a collection file, every other entry in that file gets rewritten. Curves we can read are re-serialized from our model, and entries we can't read are re-emitted from Qt's parsed form. The result is that neighbours in the file change even though nobody touched them: member order shifts, numbers are reformatted, and fields our model doesn't keep are lost. Saving one curve should change only that curve's entry. Every other entry should stay exactly as it stood in the file, so that shared files diff cleanly and keep what other tools wrote.

Today `CollectionContent::entryOf` keeps each entry as a parsed `cCurve` plus the `QJsonValue` it came from. When `withCurve` and `withCurveAt` build the merged array, they use that state for every entry other than mine. An entry whose curve failed to parse goes back in through `Json::Value::fromQt(e.raw)`. An entry that parsed goes back in through `e.curve->AsJSON()`. Neither path reproduces what was in the file. The parsed path writes only what `cCurve` knows, in the writer's layout. The raw path has already passed through `QJsonObject`, which orders keys its own way, holds numbers as doubles and keeps only the last of any duplicate key.

What I need is each entry's own text, cut from the file bytes, so it can be written back unchanged. I'll add a small source scanner in a new JsonSource unit. It runs only over text Qt has already accepted as valid JSON, so it needs to find where values end rather than check grammar. It counts nesting instead of recursing, so a deeply nested value cannot exhaust the stack. `arrayElementSources` finds the top-level member named "collection" and returns its elements' text. It takes the last member of that name, which matches which one `QJsonObject` keeps. `valueSource` returns the whole top value for a file that is a single curve.

`Entry` then carries `source` instead of `raw`. Both merge functions append `Json::Verbatim{e.source}` for every entry that isn't being replaced. This also lets the branches collapse: there is no longer a reason to treat unreadable and readable neighbours differently. I also want the writer to accept a verbatim chunk, so I still need to check that `Json::Verbatim` is supported in JsonWriter and emits the bytes as they are. I considered making `AsJSON` round-trip unknown fields instead, but that would never cover key order, number spelling or entries we cannot parse at all. Keeping the bytes covers all of them.

The risky case is the scanner and Qt disagreeing about the same text. If `arrayElementSources` fails, or returns a different count than the parsed array, `ReadCollectionContent` marks the content `Malformed` and returns. That way nothing is ever written back from a misaligned slice. A leading BOM is skipped. `entryText` only needs the normalized text, so it passes an empty source. `ReadCollectionContent` now needs the file bytes, so callers have to supply them. The Save Into path already reads the file, and its top-level reader will keep `bytes` alongside the root object. Any other caller still needs a look.

I'll also add `CollectionContent::ofFile(bytes)`, to read any curve file the same way from raw bytes. It returns one entry from `valueSource` when the top object is a `FlexigraphCurve`, and otherwise the collection's entries. It drops the entries whenever the status is not `Ok`. The window code can then compare what a file holds after another window writes to it. An unparsable file, or a document that isn't an object, yields no entries.

The test should save a window's curve into a collection whose other entries are written in a form our writer would not produce: unusual spacing, a number spelled with trailing zeros, keys in an order the writer doesn't use, and one unreadable entry. After the save, each of those entries must be byte-identical in the file, and only my entry should change. A case where every entry is already in the writer's compact layout, built with a helper such as `compactCurveText`, checks that nothing else shifts there either. A separate unit check should confirm that misaligned sources read as `Malformed`.